Clang-tidy reports warnings in the LocalizedLess tests. It flags the environment-variable calls in the locale-precedence test as thread-unsafe. It also flags the thread-spawning test for growing a vector in a loop without reserving space. The tests should lint cleanly without changing what they check, so real warnings are not buried in noise.

The locale-precedence test loops over cases and calls setenv and unsetenv for three variables. At the end it restores the saved values the same way. clang-tidy's concurrency-mt-unsafe check flags these calls because changing the environment is not thread-safe in general. In this test nothing else runs while the environment is modified, so the warning does not point at a real problem. Rewriting the test to avoid setenv would defeat its purpose, which is to show that the locale comes from the first of LC_ALL, LC_COLLATE and LANG that is set. I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair around both the case loop and the restore loop. The pair covers the whole region, where per-line NOLINTs would have to be scattered. A comment will explain why suppressing it is justified.

In FirstUseFromSeveralThreadsAtOnce, the threads vector grows through emplace_back with one entry per element of `ordered`. Reserving `ordered.size()` first satisfies the performance check and avoids reallocations. Neither change alters what the tests assert.